When the viewer is started with a folder path, or is given a folder to show, the folder tree does not go to that folder. The user has to open it level by level by hand. The tree should open down to the requested folder and select it. It should start from the nearest top-level entry, so the home folder is used before "/".

The tree already walks upward with FullPathOfItem, turning an item into a path, but it has no way to go the other way. Its top-level items in roots_ carry whole paths as text, and children only exist once OnFolderExpanded fills them, replacing the placeholder. Because of that, I can't hand back item pointers for the deep levels. Instead I return the chosen top-level item plus the names to open in turn, and a small ChildNamed helper finds each child after expansion while skipping placeholders. The caller, probably OpenPath in the main frame, still needs wiring to expand and select along that route.

To choose the top-level item, I pick the longest base that equals the target or prefixes it followed by a separator. Requiring the separator keeps "/home/userx" from matching "/home/user". I must check what WithoutTrailingSeparators does to "/" alone. Tests should pin down several cases: the home folder is preferred over "/"; a sibling with a shared prefix is rejected; trailing and doubled separators are handled; a target equal to a root gives no names; and nullopt comes back when no root holds the path.